Undoing or redoing any step, even a simple rename or a single loop's cable change, makes the editor treat every panel's stored results as changed. It then works out the overload and near-limit marks again for the whole site. On large sites this makes undo and redo slow for no reason. Taking a step back or making it again should refresh only what the step itself touched. Marks should be recomputed only for the panels whose results the step wrote, or for all panels only when the step truly affected them all.

Today `Editor::ApplyStep` builds a fresh `Change`. It sets `structure` from the site journal and always sets `results = true`, leaving `panels` empty. So `Present` treats every undo and redo as a change to the results of all panels. Yet when the action first ran, `Execute` knew exactly what it changed: `change.results`, `change.panels`, and whether the context covered every panel (`ctx.all`). That knowledge is dropped when the `Step` is pushed. The fix is to keep it on the `Step`, next to the country codes it already carries, and replay it in `ApplyStep`.

I could instead work out the touched panels from the site journal, as `TouchesStructure` does for structure. But mapping journal rows back to panels is indirect, and it would need a second source of truth beside what the action already reported. Storing the flags is simpler and stays consistent with the forward run.

Merging needs care. `mergeWith` already appends the journals, so it must also OR together `results` and `all_panels`, and take the union of the panel lists without duplicates. Otherwise a merged step would refresh too little on undo. When `all_panels` is set, `panels` must stay empty in the replayed change, which presumably means "every panel" to `Present`; that meaning still needs a check. A step with `results` false now refreshes no marks at all, which is the intended saving.

A test should undo and redo a single-panel edit, checking that only that panel's marks are recomputed and that they match the forward run. It should also cover a merged pair of steps on two panels, and an all-panel action such as a country-code change.